Today the preset tests only exercise the preset controller through a stub editor. Nothing checks that each real editor (Send, Receiver, Receiver base) has its preset box pointed at its own edition's preset folder. An editor wired to the wrong folder or the wrong preset kind would pass unnoticed.

I want tests that build each real editor against its own preset folder and the other editions' folder. They should check that the box lists only its own preset, in the right position, and that choosing it or "Default" actually changes the parameters. This matters because users would otherwise see another plugin's presets or none at all.

Right now PresetEditorStub::entries() walks its own presetBox's root menu and writes each item as "text=id", with "---" for separators. That is tied to the stub, but a real editor's box is just a juce::ComboBox child. I'll lift the walking into a free function that takes any ComboBox, keep entries() as a thin call to it, and add one shared helper in the test support header that each editor test calls. Writing three near-identical tests by hand would drift apart.

The helper sets up a temporary home and writes one preset into each of "TarnwickSend/Presets" and "TarnwickReceive/Presets". The file in the editor's own folder is named "Own" and the other one "Other", so listing the wrong folder shows up as a wrong name. Both set `parameterId` to a target value away from its default: 0.75 if the default is below 0.5, otherwise 0.25. That way loading is visible whatever the parameter.

The editor is made through a factory only after the files exist, since the box probably scans the folder when it is built. The box is found by child index, which each test passes in. The expected entries are "Default=1" and "Own=2", followed by a separator and "Save Preset...=9999" when the edition has a save item; the receiver base doesn't. Selecting id 2 should bring the parameter near the target, and id 1 should restore the default exactly.

The header needs the three preset-kind headers plus <functional> and <memory>. The editors now include their preset-kind headers, which still needs a look.